MD3 files whose surfaces have an empty array (no faces, or no vertices) but a stray offset for it should load, since that array is never read. Today the documented rule says every offset must lie within its surface, so such files are rejected.

The contract at the top of the header says LoadFromStream checks every offset against the surface that holds it. Taken literally, that covers the offset of an array with zero entries too. Such an offset is never followed, so rejecting the file over it throws away a usable model for nothing. The loader probably enforces exactly that today, and its bounds check needs a look. I'll make the check skip arrays whose count is zero, and I'll narrow the comment to say an empty array's offset is exempt. The promises consumers rely on (counts, entries held, index ranges) stay as they are.

Edge cases matter here. The offset is relative to the surface start, and a negative value such as -165 reaches just before the file when the surface starts at 164. INT32_MIN and INT32_MAX must not overflow anything in the arithmetic either. The test should pin these cases for an empty face array and for an empty texcoord/vertex pair. It should also confirm the following surface still loads intact, so reading moves on by the surface's own size and not by the stray offset.